When many shapes have sides at the same x (shapes lined up on a few shared columns), the indexed path of the rasterizer becomes slow. Every paint that enters or leaves updates the shown and shown‑opaque lists, even when no visible stack is read until the whole burst of sides has passed. Bursts like this should cost about one pass over the active list, not list upkeep for every change. The drawn output must stay exactly what the plain walk down the list gives, for aliased and antialiased quality, with clips and translucent stacks. The test suite should cover this shape of scene.

Today, once RASTER_INDEXED_PAINTS paints are active, index_build sets paints_indexed, hangs every active paint in the order tree, and also calls index_enter on each one, so the shown lists and shown_top_limit are built at once. After that, paint_enter_indexed always calls index_enter, and paint_leave_indexed always runs dependent_unlink, shown_set(r, p, false) and, when the paint has dependents, dependents_refresh. The shown lists are therefore kept current across every edge crossing, whether or not a stack is read between crossings.

That upkeep is the problem in column-heavy scenes. At one x, dozens or hundreds of sides may enter and leave one after another with no stack read between them. Each change pays for the shown and opaque trees and the mask-dependent links, and all of that work is discarded by the next change. I want the shown lists to be optional state. They get built the first time a stack is read from a long list, kept up while changes between stacks stay few, and dropped once a burst passes a threshold, to be rebuilt at the next stack. The threshold is the larger of 16 and active_paint_count / 8, so a burst costs about the list length once. I considered two other options. Dropping the shown index entirely would lose reading a stack in steps of its depth. Rebuilding it for every stack would charge the list length even when only one or two paints changed.

That means splitting index_build. The order tree stays there, while the shown lists and shown_top_limit move to a separate build step. I need a shown_indexed flag and a changes_since_stack counter. The drop step has to clear every per-paint link the shown lists use: shown, the shown and opaque prev/next/tree pointers, the dependent fields, and mask->dependents. Otherwise a later rebuild would find stale links. The stack reader must build the lists on demand and reset the counter. I still need to check where that happens, and where paints_indexed is cleared at the end of a sub-scanline, so that shown_indexed is cleared with it.

Order matters on leave. If the shown lists are not built, leaving only touches the order tree. If they are built, the leaving paint has to be unlinked and hidden before the burst check, because the drop walks only active_paints and would not reach the paint that is going. After that, dependents_refresh runs only if the lists are still followed.

For the test, I add a columns flag to SpreadCase. It moves x0 to one of 0, w/6 and 2w/6 and x1 to one of 3w/6, 4w/6 and 5w/6, so sides pile up on six columns, while y0 and y1 stay random. The new picks run only when columns is set, after the existing x1 pick, so the random sequence and the scenes of the existing cases should stay the same. Every existing initializer gains a false before the seed.

The two new cases are aliased with 300 shapes and quality 2 with 200. Both are masked one in two, faint, and have some opaque shapes. With that many shapes on so few columns, each column should see far more than 16 sides, so bursts cross the threshold. They should exercise drop and rebuild with mask dependents in play, including drops that happen in the middle of a run of leaves. Faint alphas make any wrongly hidden or stale paint below a stack show up in the comparison against the walk down the list.